On Windows, `ports` ignores `--json` and still prints its human-readable listing, so scripts cannot read it. With `--json` it should report the found serial devices and the port chosen for COM1 in the same JSON shape as the other platform's `ports`.

Today `runPorts` calls `listPorts()` and prints the rows, or "No serial ports found." when there are none. It has no JSON path. The other platform's `runPorts` now fills `commandReport()` with a "devices" array and a "com1" object holding device, resolved, reason and note, and skips the printed text. I want the Windows version to branch on `jsonOutput()` in the same way and return before any `printf`, so stdout carries only the closing object. That object is probably emitted by the caller.

The rows here have only a name and a target, so each device entry carries those two fields. I won't invent the usb_id or by_id fields the other platform has. This code does no canonicalisation, so "resolved" repeats `com1.device`. It has no sole-adapter hint, so "note" is null. The "com1" keys still match, so consumers can read "com1" on both platforms the same way. `listPorts` shows no failure to report here, so the command returns `exitSuccess`. An empty list should give an empty "devices" array, not the "No serial ports found." message.

A test should check three things. First, with no ports, "devices" is `[]`. Second, "com1" always has all four keys. Third, nothing but the JSON reaches stdout.